Lower- and upper-casing of tag names, attribute values, alignment words and font names is written separately in several places in the text code, all through `std::tolower`/`std::toupper`. Those calls follow the current C locale and run over UTF-8 bytes. Casing should change only the ASCII letters A–Z and a–z and leave every other byte as it is. It should also live in one shared place instead of being copied around.

This file has its own `LowerAscii`, which runs `std::tolower` over each byte with `std::transform`. `DeviceFontFamily` uses it to match font names, `SpacingOf` uses it to find `<font` in HTML initial text, and `PlainFieldText` uses it to read tag names. The HTML field model has its own `Lower`/`Upper` copies built the same way, and `ReadTextFormat` lowers `align` in an inline `tolower` loop. Despite the name here, none of these is ASCII-only: `tolower` depends on the locale. Under a single-byte locale it may remap bytes above 127, which would damage the multi-byte UTF-8 sequences these strings can hold. I want one definition next to the existing UTF-8/UTF-16 helpers in the `swf::text` base header, with an upper-case partner for the `ALIGN` output. It should compare plain ranges instead of calling `<cctype>`.

Every caller then switches to `swf::text::LowerAscii` or `UpperAscii`, and the local copies go away. This file probably needs the base text header included. The `<algorithm>` and `<cctype>` includes may no longer be needed, which still needs a look. A test should check the range ends: '@' and '[' lie just outside 'A'–'Z', and '`' and '{' lie just outside 'a'–'z', so all four must pass through unchanged. It should also check that the UTF-8 bytes of É and é are kept exactly as they are.